Exporting a database to DXL fails when the database can't be locked for writing. That happens when another process holds a write lock on it, and probably when the file is write-protected. A read-only export should still succeed in those cases, the way any other reader of the database does.

Export reads the database through a Snapshot. Its constructor opens a reader and immediately opens an admin::Database::Transaction on it, so that all notes are read under one lock instead of one lock per note. That transaction needs a write lock. When another writer holds the file, beginning it throws an LNSTATUS once the busy timeout runs out, and the whole export fails even though nothing is being written. Making every export read note by note would work, but it gives up the consistent single-moment view in the normal case. So I keep the transaction in a std::optional and try to emplace it. If that throws LNSTATUS, I swallow the error and fall back to plain per-note reads. Other exceptions still propagate.

The test imports the orders DXL and shortens the busy timeout to 50 milliseconds with notes::testing::BusyTimeout, so the failing lock attempt gives up quickly. It then holds a writing lock on the file with HeldLock and expects the export to match the imported DXL. This pins down that a blocked writer degrades gracefully instead of failing the export.